The rename run goes ahead even when a new name is too long for the file system to accept. The preview already warns about such a name, but the run only fails partway through. Before renaming anything, the run should stop and name the file whose new name is too long, just as the preview says it would.

Right now RenameRun builds the plan with BuildRenamePlan and passes it straight to RouteThroughTemporaryNames and the execution. Nothing checks name length first, so a name the file system refuses only shows up as a failed rename after other files have already moved. That matches neither the preview's warning nor the restore record, which now refuses a recorded path longer than its bound. The check belongs right after the plan is built and before the temporary-name routing, so nothing is touched. I'll reuse the preview's length logic from run_simulation as a FirstNameTooLong(plan, file_system, rules) that returns the first offending row or -1. Keeping one shared check means the preview and the run can't disagree about where the limit is. On a hit I call ShowError with a new message followed by DisplayPath(list.path.entries[row]) and return.

This assumes the plan rows line up with list.path.entries by index, and I still need to confirm that. A test should check that a too-long name stops the run with every file left unrenamed and the error naming that file. It should also check that a name just within the limit still goes through.